A single-pixel call into the kernel should simply compute that one point directly instead of starting up vector lanes for it. The kernel tests are not ready for that. Several of them reach the SIMD code only through one-pixel runs, so they would quietly stop testing it. Nothing checks that ComputeRect and ComputeLines (including negative steps) hand back one stream in row order without writing past its end. The cycle test's comment promises cycling and escaping pixels side by side, but every run uses one point. The tests should cover all of this at every kernel level.

Today RunOne calls ComputeRun with a count of 1 and returns the single index it gets back. Every "what does the kernel give at this point" check goes through it, under ForEachLevel, so each level's vector code runs on a lane group holding one live pixel. I am about to make ComputeLines answer an n == 1, lines == 1 request straight from ComputeIndex, using the pixel's scaled coordinates. After that, RunOne would compare ComputeIndex with itself at every level and cover nothing. So RunOne has to ask for more pixels. On a scale-0 view every pixel maps to the same point, so a run of 11 should give 11 equal indices. I will check that they are all equal and return the first. Eleven is enough to fill lanes at every width the variants use and still leave a ragged tail, so tail handling gets covered too.

The cycle test at the largest limit already has a hand-written run of 8 per point. With the new RunOne, that loop collapses into a call per point. But its comment says "a few pixels cycle among others that escape", and that is not true: all eight pixels are the same point, so every lane either cycles or escapes together. I want a case that really mixes them in one vector. View(-1.0, 0.0, 0.5, kMaxLimit) walking six columns gives -1, -0.5, 0, 0.5, 1, 1.5 on the real axis. The first three stay bounded and give 0; 0.5 gives 4; 1 and 1.5 give 1. I repeat that line seven times through ComputeLines with a zero line step, so lanes of width 2 and 4 hit different mixes of cycling and escaping pixels across the lines. Each pixel is checked against the six-entry pattern by k % 6.

I am also moving one point in that table from -1.75 to -1.77, keeping its expected 0. -1.75 probably sits right at the edge of a periodic window on the real axis, where the orbit only creeps toward its cycle. How quickly the cycle test catches that depends on tolerance details, not on the behaviour I mean to pin down. -1.77 should lie inside the window, where the orbit settles into its cycle, so it is a fair check that the cycle test stops a bounded orbit quickly. The 20-second bound on the whole test stays.

ComputeRect and ComputeLines themselves have no direct test of their layout. I will add one against NaiveAt. It uses a wide strip of 200 by 3, an odd block of 37 by 41, a single pixel (which now takes the shortcut through ComputeRect), and a zero-width rectangle. Each buffer gets one extra sentinel slot, and that slot must still hold -7 afterwards, so an overrun shows up. The 0 by 4 case must write nothing at all. For ComputeLines I will use a left- and upward-running layout: pixels stepping +1 in y, and lines stepping -3 in x and -5 in y. That shows the kernel honours arbitrary steps and fills the output line by line.

This needs std::array, so the header gains an include. Apart from the ComputeLines shortcut, the other files only need formatting touch-ups: parameter alignment in RunSse2 and RunAvx2 and the Remainder signature. Those do not change behaviour.

What the tests should pin down, then, is this: at every level the vector path agrees with itself across a full run and with NaiveAt across rectangles and stepped lines. Mixed lanes end correctly at the largest limit. Nothing is written past width × height.